The X11 desktop back end has grown hard to work on. Desktop::Open does everything in one long body. Window-property code is written out twice, here and in the overlay window code. The blind overlay's pointer bookkeeping is loose fields mixed into event handling. Clock methods repeat what other POSIX ports need. On top of that, each step's sleep ignores the X connection, so the compositor watch has to look at it again afterwards. I want the same behaviour in smaller, shared, testable pieces, with each step's single wait also taking in what the server sent during it.

Today Open checks the display, builds the Desktop, creates the unmapped application window and chooses the way onto the screen, all in one body. Its blind branch has to call Close by hand on failure. I want to split it into three steps. One is a static OnDisplay that owns the screen and visual checks and closes the display when they fail. Then come MakeApplicationWindow and TakeScreen, which returns false with the error filled in. Open then calls Close in one place and installs signals only on success. The readable-root path keeps its behaviour: with options.overlay it starts the CompositorWatch and calls ChoosePath, and otherwise it does nothing.

The window properties are duplicated. SetTopLevelProperties and the overlay's ArgbWindow each build the "zaz"/"Zaz" class hint and _NET_WM_PID by hand. SetToolWindow carries a long block that either sends a _NET_WM_STATE client message to a mapped window or rewrites the property of an unmapped one. I'll move these into shared helpers (MarkAsZaz, SetAtoms, SetCardinal, ChangeWmState). I have to make sure MarkAsZaz still sets the pid, because both call sites drop their own _NET_WM_PID write. ChangeWmState must keep the mapped/unmapped split, and on an unmapped window it must keep the atoms that are not the skip pair.

The blind overlay's pointer lives in last_cursor_, home_, shift_, home_known_ and provisional_. NotePointer threads them through every branch. That logic belongs in a small HomeWatch: Assume for the middle-of-screen guess, OnSighting (which reports the first real sighting, so the home box gets cut then), OnLeave, and Reading. In NotePointer, only motion can be the first sighting, because crossings count only once home is known, just as now. The return value stays true for every motion, enter and leave on the overlay. last_cursor_ stays for the root path. ReadScreen's blind-versus-composed reading moves behind overlay_->Read so the Desktop no longer knows about ComposeUnseen or Forget.

The behavioural part is the wait. TimeOfDay, NowMicros, Sleep, WaitUntil and HoldThenSleep go to a PosixClockPort base. Probably that base routes its sleeping through one overridable WaitTill, which I still need to confirm. Desktop's WaitTill polls the connection up to the deadline. When data arrives it reads it with XEventsQueued(QueuedAfterReading) and goes on polling. If events are already queued for the message loop, Xlib will not read further, so I stop and fall back to a plain SleepUntil. A poll error also falls back to SleepUntil. connection_read_ is set only when the poll runs cleanly to the deadline. FollowCompositor takes and clears that flag and passes its negation to TakeChange, so the watch can skip its own look when the connection was already drained. I still need to check TakeChange's new signature and meaning.

ppoll with a timespec in WaitMessage, and the poll-with-rounding in TakeHome, both become PollUntil. I must check that it handles INT64_MAX as "forever", as the old WaitMessage code did. The tuning constants (kRecheckUs, kUnblendedUs, kPointerWaitUs and the band height for TakeOverlay) move into a tuning header. TakeOverlay's band loop uses ForBands, and the last short band must still be covered. The header swaps the base class, declares the new steps and WaitTill, and adds the flag and the HomeWatch member.

Tests should pin down a few things. For HomeWatch: a reading after Assume then a sighting is shifted by the difference, a leave reports home plus shift, and only the first sighting asks for the box cut. For WaitTill: connection_read_ is set only after a quiet wait to the deadline, never when events were already queued. SetToolWindow should still toggle both skip atoms on mapped and unmapped windows.